Callers that used the older signing entry points cannot do two things today. They cannot ask the token layer for a PKCS#7 signature in one call, with the layer picking the signing certificate itself (attached or detached content) and handing back the signer's certificate. They also cannot sign a 20-byte SHA-1 digest with a key they already hold and get the raw PKCS#1 signature into their own buffer. Existing code still expects `interPKCS7Sign` and `PKCS12_sign_sha1hashed`, so both need to work again, with clear error messages when a step fails.

Signing now goes through a `CertSelection` that the caller fills first with `interSelectCert`, and then `interPKCS7Sign2`. There is no single call that picks the certificate and signs. `pkcs12pkcs1Signhash` builds a DigestInfo and then signs it inline: it creates an `EVP_PKEY_CTX` on `p12pkey`, sets `RSA_PKCS1_PADDING`, and runs `EVP_PKEY_sign` into a buffer of `EVP_PKEY_get_size` bytes. The SHA-1 helper callers want needs the same steps with a key they pass in, so I am moving those steps into a local `signDigestInfo(key, info, sig)`. It fails on an empty DigestInfo, resizes `sig` to the real length on success and to zero on failure, and returns whether it worked. `pkcs12pkcs1Signhash` then becomes a call to it followed by `pkcs1Result`, and its behaviour should not change.

`PKCS12_sign_sha1hashed` follows the old OpenSSL-style contract: it returns 1 or 0 and sets no error text. It rejects null arguments, builds the DigestInfo with `NID_sha1` over 20 bytes, signs it, copies the bytes into the caller's `sig`, and sets `*siglen`. The caller must supply at least `EVP_PKEY_get_size` bytes. The header comment has to say so, because I cannot check the buffer size.

For `interPKCS7Sign`, I do not want to copy the selection loop from `interSelectCert`. That loop is being pulled out into `newestWithKey`, which also reports whether any certificate passed the usage test. I need that flag to tell "no certificate with a signing key usage" apart from "signing certificates exist but no private key is reachable", which is usually a missing login. Those are different messages to a user, so the flag is worth its extra parameter. After choosing the certificate, I get the key again with `PKCS11_find_by_X509Cert` and `PKCS11_get_private_key`. If that still returns null, the error is the plain no-private-key message.

Every failure reports `code::PKCS7_SIGN`. A small `fail` lambda clears the OpenSSL queue, sets the message, and returns the code, so leftover entries from probing certificates without keys do not leak into the next operation. The checks run in this order: crypto not initialised, null data, non-positive length, no slot or token, enumeration failure or zero certificates, then the selection result. `makeSignedData` returns a message pointer on failure. I map `msg::CRYPTO_PKCS7_NEW` to `msg::PKCS7_NEW` by pointer comparison, which works only because both are the shared constants. Base64 output goes through `base64Out`, and its return code passes straight back.

The first two integer parameters are ignored; they exist only to keep the expected signature. `detached` is treated as a boolean. `signerCert` is optional, and when it is non-null it receives `certText` of the chosen certificate, only after the signature itself has been produced. The header needs declarations for both new functions and for `newestWithKey`.

Tests should pin down several things. Attached and detached output from `interPKCS7Sign` must verify through `interPKCS7Verify`, and the returned signer certificate must match the newest signing certificate that has a key. Each early failure must give its message, including the usage-versus-login distinction, and passing a null `signerCert` must still succeed. For `PKCS12_sign_sha1hashed`, the output must verify as an RSA PKCS#1 SHA-1 signature, `*siglen` must equal the key size, and any null argument must return 0. Finally, `pkcs12pkcs1Signhash` must produce the same output it produced before the refactor.